TChessBoard keeps its visual state (square size, board offsets, orientation, colours, bitmaps, piece images) in many loose member fields. That makes the look hard to reason about and share. Gather it into one coherent appearance object without changing behaviour, including how the promotion chooser is placed and drawn.

Today CreatePromotionChooser builds two lambdas for PromotionChooser. The place lambda computes a cell rect from boardLeft_, boardTop_ and sizeOfSquare_, flags row < 4, and insets by (S - pieceSize_) / 2. The piece-image lambda reads pieceImages_.Masked(PieceImageIndex(piece)). All of these loose fields are moving into a single look_ member, defined in the board/BoardLook.h header that the class header now includes. Plain geometry becomes fields like look_.SizeOfSquare, look_.BoardLeft and look_.BoardTop. Derived piece data becomes accessors: look_.PieceSize() and look_.PieceImages(). So this function just has to read through look_, with the arithmetic kept exactly the same.

The same substitution has to reach every user of the old fields. That includes the public getters in the header, DrawAllMarks' cell rect, and MoveFocusSquare's use of WhiteOnTop. Any setter or paint path still touching the removed members probably needs a look too. The existing PromotionChooser tests should keep passing unchanged. Beyond that, a board-level test should pin that the chooser opens over the promotion square at the right offset, including with WhiteOnTop.